Documents whose paths contain characters outside Windows-1251 cannot be used today. Examples are Japanese folder names, Greek letters such as Δ or λ, and the modifier apostrophe ʼ. They are refused with "contains characters not in Windows-1251 Cyrillic" and skipped when a folder is scanned. Real course material often has such names, and users should not have to rename files. Such paths should be accepted, kept in the Windows-1251 text the way titles already hold these characters, and mapped back to the exact file on disk. Only byte sequences that are not valid UTF-8 should still be refused.

Right now TryPathText just calls TryCp1251FromUtf8 on the native path, and FsPath runs Utf8FromCp1251. Any letter the code page lacks therefore makes the whole path fail. PathText throws the "символи, яких немає в кирилиці" error, the folder scanner skips the file with a matching reason, and the missing-document finder quietly ignores the match. Titles already solve this problem by writing such characters as "&#N;" references. I want paths to use the same form: TryCp1251FromUtf8WithReferences on the way in and Utf8FromCp1251WithReferences on the way out.

The catch is the return trip. A file can really be named "a&#916;b.pdf", and it must not come back as "aΔb.pdf". To avoid that, I escape a literal "&#" in the name as "&#38;#" before converting, and after decoding I turn "&#38;#" back into "&#". A bare "&" that is not followed by "#", as in "R&D #1.pdf", is left alone. The conversion with references never fails on real characters, but it does replace invalid UTF-8 with "&#65533;". That would hide the one case that should still be refused, so I need a Try variant of the reference conversion that returns nothing for invalid UTF-8. The refusal message changes to talk about bytes that are not UTF-8. The scanner and OfferToFindMissingDocuments should call TryPathText rather than the bare Cp1251 conversion. The structure view's tooltip should show the real on-disk path instead of raw text with references in it.

The tests should check several cases in both directions, PathText and then FsPath(...).native() back: CJK characters, Greek letters, ʼ, a name that literally contains "&#916;", and a plain "R&D #1". A separate test should cover a "\xff\xfe" path: it must still be refused, and the error text must name it as "/tmp/??.doc".